At a terminal, a command-line conversion only prints a time-stamped line at each tenth of progress. During long stretches where a tool reports nothing, the run looks stuck, and there is no elapsed time, time left, rate or output size to check.

I want a single progress line at the foot of the terminal that updates in place, with log lines appearing above it. Output to a file or pipe should stay as it is today. Scripts also need `--quiet`, which prints only the final result line, and `--analyze --json`, which prints one clean, parseable object on standard output.

Today `runCommandLineMode` hands the engine a progress callback that turns each stage and fraction into `progressLine` output through `cliLog`. That gives a time-stamped line only when a tenth is crossed. `cliLog` takes a static mutex and writes straight to `std::cout`. Arguments are read with `valueAfter` on the raw vector. `runAnalyzeMode` always prints the human summary. Nothing can be silenced, and nothing keeps the analysis narration away from standard output, so a script has no clean output to read.

The missing feedback comes from redrawing only when the engine reports. I want a redraw every second from the program's own clock, so elapsed and remaining time keep moving even when ffmpeg says nothing. I'll add a small progress class with a ticker thread that waits on a condition variable with a one-second timeout. It feeds a `ProgressEstimate`, which the window's model uses too, so both front ends agree on the numbers. The engine's new `onWork` reports supply counts, rate and the output file. The rate shows as MB/s when the work counts bytes and as fps otherwise, and the size comes from the output file on disk. The ticker runs only when `isatty(STDOUT_FILENO)` holds and the run is not quiet. Off a terminal, `report` falls back to the old `progressLine` path, so logs written to files keep their shape.

Log lines and the status line share one output, so I'll move the mutex to namespace scope and keep a pointer to the current status text. A log line then clears the row with `\r\x1b[K`, prints itself, and redraws the status below. Nothing is drawn until the first report arrives, because the analysis trace comes first and a line under it would be overwritten. A line wider than the terminal wraps, and `\r` would then redraw only its tail. So I'll truncate to one less than the width, counting characters through QString, since "·" is several bytes. `terminalWidth` falls back to 80 when the ioctl fails or reports fewer than 20 columns. `finish` is idempotent, joins the ticker and clears the row, and it runs before the success or failure line.

For `--quiet`, other code in the analysis probably writes its trace to `std::cout` directly, so silencing `cliLog` alone is not enough. I'll point `std::cout` at a null streambuf. The one result line then goes out with `fwrite` to `stdout`, below the stream. For `--analyze --json` the problem is similar: the probe narrates on `std::cout` while it runs. I'll swap `std::cout`'s buffer to `std::cerr`'s for the probe and restore it on both the normal and the exception path, then dump the object with two-space indentation. `mvcTrackIndex` becomes null when absent, and `fps` is added only when the denominator is above zero.

There is a lifetime issue. The engine is a `shared_ptr` that the interrupt watcher can keep alive, while the progress object lives on this function's stack. The engine's tool readers may still report after the conversion thread joins, so I'll clear `engine->onWork` right after the join. Parsing moves to a `ParsedCommandLine` built in `main`, so both mode functions take it, and `main` handles usage errors and `--help`. The frame-alternate pipeline's timer also starts reporting work, and the shared `RepeatingTimer` needs a look to confirm it still behaves as the local one did.

Tests should check the following. The `--json` output parses and has the expected keys, with null for a missing MVC track and no `fps` at a zero denominator. `--quiet` leaves exactly one line on stdout for both success and failure. Piped output still shows the tenth-step lines and no escape codes. A narrow terminal truncates by characters, not bytes.